The debug-information reader relies on libdw, and libdw can read past the end of a section in a few malformed layouts. This happens when .debug_str or .debug_line_str does not end with a NUL, when a string offset in .debug_str_offsets equals the size of .debug_str, or when the end of .debug_types cuts a unit header. If such a section ends the file at a page boundary, the read goes past the mapped bytes. The reader should detect these files and pass over their debug information with a warning that names the cause. Well-formed files must still be read normally.

At present, LayoutIsBounded only asks SignaturesAreBounded before it sizes .debug_info, .debug_abbrev and .debug_line. Then, in the unit loop, it skips type units and units without a DW_AT_stmt_list. Nothing checks that the bytes libdw will touch lie inside their sections. libdw hands out strings from .debug_str and .debug_line_str as bare pointers, and both libdw and our own measuring read up to the NUL. If the last string has no NUL, the read runs off the section. When that section is the last thing in the file and ends on a page boundary, the read also runs off the mapping.

The first case is simple to catch. For each of the two string sections, if the size is nonzero and the last byte is not 0, I pass over with "its <name> does not end with a NUL". The cut .debug_types header is less obvious. libdw checks a header's size from its version and unit type, but in .debug_types it then reads a signature and type offset for every unit. So a DWARF 5 header of another unit type can be short and still get read past the end. The helper file already walks units the way dwarf_next_unit does, for the signature table. I'll make that walk generic and add TypesHeadersFit, which measures each header as if it were a type unit. I'll put both checks into ReadsStayInSections and call it from LayoutIsBounded before SignaturesAreBounded. That way a bad file is rejected before any other reading.

The third case needs information from each unit, so it belongs in the unit loop. libdw reads a strx offset at the unit's base plus index times the offset size, and it accepts an offset equal to the size of .debug_str. A string there starts past the end. For every non-type unit I record a base and an offset size:
- The base is DW_AT_str_offsets_base when the unit has it.
- Otherwise it is 0 before DWARF 5, and from DWARF 5 on it is DefaultStrOffsetsBase, just past the first table's header.
- The offset size comes from dwarf_cu_info, and is 8 only when libdw reports 8.

This collection has to happen before the DW_AT_stmt_list test, which is why I split the old combined continue. Type units are still skipped, since their entries are never read. After the loop, if .debug_str exists and AnOffsetIsTheEnd finds a reachable offset equal to its size, I pass over with "an offset in its .debug_str_offsets is the end of its .debug_str".

I considered checking each strx attribute as it is read, and rejected it. The reader never walks every attribute, so that would miss some reads. Scanning every offset reachable from each base is complete instead. Following the helper's note, bases that share a remainder by the step can be stood for by the lowest one, which keeps the scan bounded.

Some edge cases matter here. An empty string section has no last byte to check, so the size test guards that. A unit without a base gets the default, and I have to get that default right per version, or a false offset would be flagged. A missing .debug_str makes the end check moot, so I only run it when .debug_str has data.

The test should use fixtures whose last bytes end the named section at a page boundary. There should be one fixture for each cause, each expecting its exact warning and no names read. There should also be control fixtures where .debug_str and .debug_line_str do end with a NUL, and those should read "w0" at /gen/wide.c:1. The controls show that the checks reject only the broken layouts.